Extracting entries from a data pack is slower than it needs to be. The program's memory files pull entries one at a time by name, and each call builds a new RAR 2.0 unpacker. That means allocating and zeroing a fresh 1 MiB window every time, and the cost of faulting in all of that memory is paid again on every call. Each entry is also zeroed more than once, and non-overlapping matches are copied one byte at a time. Extraction should run noticeably faster, especially through the per-name path, and it must produce exactly the same output as before, including for solid entries.

Right now the Rar20Unpacker destructor frees `_window`, and `allocate()` callocs a new kWindowSize buffer whenever none is present. After that, `resetState()` unconditionally memsets the whole window again. A non-solid entry decoded right after `allocate()` therefore zeroes 1 MiB twice. On top of that, each by-name extract pays for a fresh allocation and its page faults. In `copyMatch`, the no-wrap path copies byte by byte even when source and destination cannot overlap.

My plan is to keep one spare window per thread in a `thread_local` holder whose destructor frees it. The unpacker destructor hands its window to the spare slot if the slot is empty and frees it otherwise. `allocate()` takes the spare when one exists. Making it thread_local avoids locking. Unpackers that are alive at the same time, as in nested use, simply get their own buffers, because whoever takes the spare empties the slot. I considered a static window shared by everyone, but that would break concurrent or nested unpackers. A reused window still holds another call's bytes. A solid entry decoded first, with no `resetState()`, could read those stale bytes through a distance reaching behind the start, so `allocate()` has to clear a reused window.

To avoid zeroing twice, I'm adding a `_windowIsZero` flag. Both `allocate()` paths set it after zeroing or calloc, `resetState()` skips its memset when it is set, and `unpack()` clears it once the reset/table step is done, before decoding starts writing. I need to check that no other path writes into the window before that point. The header needs the new member and updated comments on `allocate()` and `_window`.

For `copyMatch`, I'll use memcpy when `distance >= length`, since the ranges cannot overlap then. Shorter distances keep the byte loop, because a repeating match depends on reading bytes it has just written.

Tests should pin down a few things. Output stays identical across repeated extractions on one thread, including a solid entry extracted after a different pack. Matches with distance below length still repeat correctly. Two live unpackers do not share a window. A small benchmark comparing per-name extraction with one-pass extraction will show whether the change pays off.